The resample filter names exist only as a private table inside the benchmark. The application's filter list needs to pick a filter from its displayed text, and that mapping belongs in one place. Name-to-filter and filter-to-name conversions should live with the resampler. The benchmark labels and the UI should then agree.

Right now the benchmark keeps its own kFilterNames array of ResampleFilterCount strings and indexes it with the filter to label each run. The new filter combo handler, cmbResampleFilterClick, has to turn the list's text into a TResampleFilter by exact match. A second copy of the twelve names in the UI would drift from the benchmark's copy. So I'm moving the table next to Resample as a constexpr std::array in an anonymous namespace. Around it go two functions: ResampleFilterName, which indexes with at() so a value outside the range throws instead of reading past the end, and ResampleFilterFromName, which compares against QLatin1String.

The lookup returns bool and writes through a reference. An unknown string then leaves the caller's filter unchanged rather than falling back to "None". Matching is exact and case-sensitive. That means the combo's items have to be spelled exactly like the table entries, and I still need to check that they are. The order must stay identical to the TResampleFilter enum. The benchmark drops its local array and calls ResampleFilterName, and the header probably needs the two declarations.

A test should check two things. Every enum value must round-trip through name and back. An unknown or differently cased name must return false and leave the filter as it was.